When a shape with a wide outline, or with corners whose radius is larger than half the shape, is moved or changed, the canvas repaints only the shape's own rectangle. The outline and the sharp miter tips paint beyond that rectangle, so old pixels are left behind at the previous position and new ones may never reach the screen. Shape painting should tell the bitmap the full area it covers, outline, caps and joins included, whether the paint is a full one or a partial repaint. Then the canvas can redraw and show everything the shape touched, without falling back to a whole-canvas repaint.

FillShapePolygon fills the polygon when the fill is not NoFill and its colour has nonzero alpha. It then strokes the outline with a pen of twice the line width, using square caps and either a miter join (when EdgeSharpness is positive, with a miter limit of at least 1) or a round join. It honours a partial repaint by clipping to the bitmap's ClipRect. It never reports to the bitmap what it painted, though. The canvas only learns a layer's location, and the outline spreads past that by half the pen width or more. On the canvas side, RenderInto is being changed to collect a "beyond" area from PaintTo, and Render to draw it in a second pass. For that to work, the painters have to call Changed with their real reach. The text renderer now reports its DstRect for the same reason.

I'll keep a QRectF that grows with what a full paint would cover. The fill contributes the polygon's bounding rectangle. The stroke contributes a bound computed from the points. I report this rectangle even when only part is repainted, because the canvas needs the full extent to repaint correctly after a move. At the end I call bitmap.Changed with the aligned rectangle grown by one pixel for the anti-aliased edge. If neither fill nor line is drawn, the rectangle stays empty and nothing is reported.

For the stroke bound I could ask QPainterPathStroker for the stroked path and take its bounding rectangle, but that builds the whole stroke just to throw it away. A single pass over the points is enough. With half width h, growing the line's box by h covers the sides, the inner halves of the caps and any round join. Square caps at an open end reach h further along the end segment, so I add the two corners there. A miter tip lies h / c out along the outer bisector, where c is the cosine of half the turn, which is half the length of d1 + d2. If that distance is within the limit times the pen width (limit · 2h), I add the tip. Otherwise the join is cut, and I bound it conservatively: both edges running on past the corner by that reach, four points. A closed polygon has joins at every vertex. An open one has joins only at its interior vertices.

There are some edge cases. With fewer than two points, the grown box is all there is. A zero-length segment gives a zero direction, so the unit helper must return a null vector instead of dividing by zero. A full reversal gives c = 0, which has to go to the cut branch rather than divide by zero. For round joins I skip the miter work entirely. The bound can be somewhat loose for cut miters, but it must never be tight enough to miss a pixel.

It also matters that the reported area stays smaller than the whole canvas. Reporting the whole bitmap would be trivially correct, but it would turn every shape change into a full repaint and defeat the partial repaint the canvas already does.

As for tests, the canvas test should pin down that a layer painting six pixels past its location is redrawn and shown in that wider area after a move. It should check that the rendered result is not the whole canvas and that it matches a full render. For this function I'd add a check that every non-transparent pixel of a wide mitred, capped outline falls inside the rectangle passed to Changed.